The IFF writer and reader tests decide whether to run the netpbm cross-checks by asking "is this Windows?". That is the wrong question. The checks should run wherever the netpbm tools are actually meant to be available and be skipped elsewhere, whatever the platform.

Today the netpbm round-trip tests, NetpbmReadsWhatWeWrite here and ReadsWhatNetpbmWrites in the reader tests, are compiled on every non-Windows build. The include of the Netpbm helper header sits behind the same #ifndef _WIN32. That treats "not Windows" as meaning "has ilbmtoppm and ppmtoilbm". A non-Windows build without netpbm still compiles the test, and then it fails on the HaveProgram assertion. The same platform shortcut turns up elsewhere, for example in TempFolder and the data-store header, and those are being made platform-neutral too.

I'll switch both guards in each test file to ZT_HAVE_NETPBM. The build probably defines it once it has found the tools; I still need to check that the CMake side does this. I'm keeping the HaveProgram assertion, since a configured build whose tools later vanish should still fail loudly. The include guard and the test guard have to move together, or the helper symbols go missing. The tests pin down the same behaviour as before; only the condition for compiling them changes.